In the save-series dialog, the colour swatch next to "Цвет" does not reliably show the chosen colour. Setting a colour or picking one in the colour dialog should visibly fill the panel with that colour under the platform styles. Each time the dialog opens it should also pick a fresh random colour, with every channel below 255. Users pick a series colour from this swatch, so it must show what will be saved.

Today SetColor stores color_ and writes the colour into the Panel1 label's palette as QPalette::Window, with setAutoFillBackground plus a sunken panel frame. Some styles ignore that palette role when painting a label's own background, so the swatch can stay blank even though the palette holds the right value. The current test only reads the palette back, so it passes while the screen is wrong. I'll replace the palette with a style sheet that sets background-color from ToQColor(color).name() and a 1px gray border. The frame shape, shadow and auto-fill calls then go, because the border takes over the frame's job. The random draw lives in FormShow, and showEvent does not call it, so the colour is probably only re-randomised when some caller remembers to. I'll call FormShow from showEvent, but I still need to check callers for a now-redundant second call.

The test should check real pixels. It resizes Panel1, grabs it, and compares the centre pixel to the colour picked in the dialog. It should also set clWhite, show the dialog, and expect a different colour. Since no draw can produce white, that proves this showing redraws.